Mirroring and colour replacement only work in place today, so a caller who wants to keep the source picture has to copy it first and then change the copy. I want versions of both that leave the source untouched and return a new picture. I also want colour replacement on palette pictures (8 bits per pixel or fewer) to work when the new colour is not in the palette: the picture should become 24-bit colour first, so the requested colour actually appears. In every case the result must match the pixel-by-pixel reference.

The geometry and colour tests check the in-place row operations against reference implementations. `mirror` is compared with `refMirror`, and `replaceColours` with `refReplaceColours` over several rectangles and bit depths, using `sameBytes`. I am adding functions that return a new picture, `mirrored` and `coloursReplaced`. Each needs to match the same reference, so I extend these loops and do not write separate tests. Having the operation write straight into a fresh destination probably avoids copying the whole picture and then rewriting every row, which is why I want real functions rather than a copy-then-mutate helper. The test cares only that the bytes match.

The harder case is a palette picture when the replacement colour is not in the palette. I am not sure what the current in-place code does there. It probably cannot store the colour as a palette index and ends up with something other than the requested colour. The behaviour I want is to convert the picture with `toColor24` first and then replace. The reference for the new test is `b.toColor24()` with `refReplaceColours` applied over the full rectangle. The implementation call passes an empty `QRect()`, so an empty rectangle must mean the whole picture.

I choose a colour range from black to mid-grey and a replacement colour of (1, 2, 3), which is unlikely to be in any test palette. I run the case for every spec with `s.bpp <= 8`, which includes 1-bit pictures. That block has to come before the early return for bilevel pictures at the auto-contrast step. Both the in-place result and the new-picture result must equal the 24-bit reference byte for byte.